Several server-object test files each carry their own small helper that creates a server object by repeating the server library name, "zrQEMSvr", and calling the generic creation function. In the student record tests this is a local `students(server)` function. The copies drift: one asserts the object exists and others do not. I want these tests to get a typed server object from one shared test utility, with the library name written in one place. The student record tests should keep checking exactly what they check today, apart from one programme-set check in the walk test that I am dropping.

In this file an anonymous-namespace function `students(server)` returns `CreateServerObjectAs<cStudent>(QStringLiteral("zrQEMSvr"), server)`. Every test calls it, either once into a local `object` or inline before `LoadStudentRecord` or `WalkStudentRecords`. The neighbouring test files do the same thing in their own way. One has a `kLib` constant with a templated `create<T>` that asserts the pointer. Another has `constraintsOf(server)`, and a third calls `CreateServerObjectAs<cContraints>(kLib, server)` directly. That is four spellings of one idea. Each file also includes "common/createserverobject.h" only to reach that call.

I will use `zr::test::serverObject<T>(server)` from the shared test support and bring it in with a using-declaration, as the save-safety and set-history tests already do for `errorOf`, `onRow` and `rowsOf`. The template form fits better than a shared non-template helper per class: the files need `cStudent`, `cContraints`, `cDepartment`, `cCourses` and `cDepPrograms`, and one template covers all of them. I keep the type at each call site, `serverObject<cStudent>(server)`, so a reader sees which object a test drives without going back to a helper. With the local helper gone, this file no longer needs the createserverobject include. "common/serverobjects.h" stays because `cStudent` is still used. The test that checks `CreateServerObject` by class name keeps calling it directly with the library name written out, since that call is the thing under test there.

Whether the shared helper asserts a non-null object the way the old `create<T>` did still needs a look. The `students` helper did not assert. If the shared one does, a missing class fails more loudly than before, which I prefer. Call sites that create a temporary inside a lambda or a full expression stay valid, because the object lives until the end of that expression. In the early-stop walk test, the two separate objects are deliberate: the second walk must start afresh, and creating a fresh object for it keeps that meaning.

I am also dropping the `programmes` set from the full-walk test. That set collected `progrspoud_ID` and, when a curriculum was given, `orient_ID` for each visited record, and it was compared to the single requested pair whenever `count > 0`. With it go the `visit` lambda's insert and the trailing comparison. The count, the id list, ordering and the per-kind totals stay. Dropping it does remove an assertion that the walk returns only students of the requested programme and curriculum. I still need to check whether that filtering is pinned somewhere else, for example through `studentCount` in the test data or through the `orient_ID = 11` count in the early-stop test, rather than assume it is.

Other files change the same way. The server-objects test loses `kLib`, `create<T>`, and an unused `execOnFile` helper. The save-safety test loses `constraintsOf`, and its database-opening cases are reshaped, with a comment pointing the missing-file and folder cases at other tests. The set-history test stops keeping an unused `stored` result. No production code should change for this.

Behaviour of the tests should stay the same. On every backend row, the record loads, walk counts, the not-found error naming 99999, the early stop after three records and the written student files should give the same results as before. The only weakened check is the removed programme-set comparison, and that is the one place to confirm coverage before I call the work done.